An event should let callers set and read reverb send properties for each of the four reverb instances. Those settings should reach every channel the event's sounds play on, both when a sound starts and on later property updates. Today every channel is sent one fixed wet/dry record covering all instances, so per-instance reverb mixing cannot be set at event level.

Today `UpdateSoundProperties` reads the channel's current reverb properties when it is asked to send reverb. It ORs 0xF0 into the flags, writes the clamped dry and wet levels into Direct and Room, and sets them back. It tolerates SK_ERR_INVALID_HANDLE, SK_ERR_REVERB_INSTANCE and SK_ERR_UNSUPPORTED. `Event::StartSound` builds a similar single record with flags 0xF0. That record targets all four instances at once, so there is no place to hold per-instance settings. I'll put the sending logic in one `Event::SendReverb`, which uses the event's four records when they exist and otherwise the old single all-instance record. Both call sites then just forward the millibel levels, clamped only in `UpdateSoundProperties`. The tolerated error codes move into `SendReverb`, so here I only propagate a non-OK result.

Setting records has to re-apply them to channels that are already playing. So the complex impl gets an `ApplyReverb` that walks every layer's sounds and skips any sound without a channel. It calls `UpdateSoundProperties` with sendReverb true and stops at the first real error, ignoring invalid-handle and unsupported results. The simple impl needs its own version, and the base impl returns SK_OK. The event also has to free the records on unload. A test should set a record for instance 1 through the event and read it back from the channel. It should also check that instance 0 carries only the shared Direct level and that a null record is rejected.